In the hit analysis, the totals list and the "Zufall erwartet" list sit side by side, but they do not line up. Each scrolls and selects on its own, and the expected list is not built row for row against the totals, so the user cannot read an actual count next to what chance predicts for the same class. Nothing tells the user which expected classes were never hit at all. The two lists should stay aligned and move together, whichever one the user scrolls or selects in. The classes that were never hit should be reported beneath them. The behaviour should be the same in every window that shows this pair.

Right now frmHaupt::Analyse passes result.expected through ExpectedLines, with the lowest class taken from cboTreffer->currentIndex() + 1 and the platform decimal separator. That yields a list that knows nothing about result.counters, so its rows need not correspond to the rows of lstGesamt. lstGesamt and lstErwartet are separate QListViews with their own models, totals_model_ and expected_model_. Scrolling or moving the current row in one leaves the other where it was. SelectLast is applied to lstGesamt but not to lstErwartet, which leaves the expected column behind. The same pattern probably repeats in CheckWindow and ToolTipAnalysis.

I am fixing this in shared code rather than per window. ExpectedBesideTotals takes the expected values together with the counters and returns an ExpectedBeside. Its rows match the totals one to one, and its unhit part holds the expected classes that have no totals row. PairRows ties two views together so scrolling and current row stay in step in both directions. MakeUnhitLabel and ShowUnhit handle the label under the pair. Patching ExpectedLines in each window would mean three copies of the alignment logic. Syncing scroll bars ad hoc in each window would drift out of step the same way.

In frmHaupt, lblNichtGetroffen is created in fraTrefferliste and placed in the totals grid at row 2, spanning both columns under the two lists. PairRows is called after the models are set, because the pairing probably hooks the selection models. Analyse feeds expected.rows to ShowResults and expected.unhit to ShowUnhit. ClearResults must also clear the label. Otherwise a stale "not hit" note survives a new grid mark or a changed class, since the Refreshed handler goes through ClearResults. CheckWindow and ToolTipAnalysis need the same wiring and clearing. In CheckWindow I also set the current row of lstGesamt only after lstErwartet is filled, so the pairing has a partner row to move to.

The test should place two long list views side by side with string-list models and pair them. Rows in the second list are wider than the view, and its horizontal scroll bar should not appear. Setting a vertical scroll value on either list moves the other to the same value, including the maximum. Setting the current index in the second selects the same row in the first. A Down key in the first moves the second and keeps both scroll values equal. After both models are replaced in place with shorter lists, selection still follows.